Several tests that force a file write to fail each repeat the same setup by hand: lowering the file size limit, ignoring SIGXFSZ, then restoring both afterward. One existing local helper never restores the signal handler. I want one shared, reliable helper so every test leaves the process limit and signal handling as it found them.

Right now the saved-game test reads the current RLIMIT_FSIZE with getrlimit, sets rlim_cur to 10, swaps SIGXFSZ to SIG_IGN, calls WriteProgressFile, and then restores both by hand. The settings-store test does the same with a limit of 0. A third test file has its own anonymous-namespace FileSizeLimit class, but its destructor only restores the limit and leaves SIGXFSZ ignored for the rest of the run. I'll move FileSizeLimit into the shared test helpers. It will save the old handler returned by std::signal and restore it in the destructor along with the old limit, and then the local copy goes away.

In this test I'll scope the guard inside an immediately-invoked lambda, so the limit is back in place before the EXPECTs look at the file with Bytes and FolderNames. The test should still pin down three things: WriteFailed comes back, the original byte {8} is still there, and the only file left in the folder is "a.ftg". One thing is lost: the old version asserted that getrlimit and setrlimit succeeded, and the guard ignores their return values.